Pasting a picture into the sheet accepts only BMP files today, so users cannot paste PNGs. The editor should accept either format through one entry point. Bad files in either format should be refused and reported the same way, and both should obey the same size limit before any allocation.

Right now the BMP reader's header defines BmpError as a plain std::runtime_error. It also owns the limit, kMaxBmpSide = 16384, which refuses oversized pictures before anything is allocated. Once a PNG reader exists, callers like the paste fuzzer want to call one decode function and catch one error type. With BmpError tied straight to runtime_error, they would need a separate catch for every format. So I am introducing a shared PictureError in its own io header and deriving BmpError from it. That keeps existing catch sites for BmpError working while the generic path catches PictureError. The side limit moves there as kMaxPictureSide, and kMaxBmpSide becomes an alias for it, so BMP code that uses it keeps compiling and both formats share one cap. The stdexcept include then belongs to the new header, not this one.

The new dispatcher, DecodePicture, and the PNG error class still need writing and probably a look at where they live. I also need to check that nothing else catches runtime_error expecting BMP-only errors. The fuzzer switches to DecodePicture and PictureError. Tests should confirm that a BmpError is caught as a PictureError. They should also confirm that both formats refuse a side over the shared limit before allocating.